Two ParallelTreeWalk tests, PiecesAfterAnEditSkipWhatLeft and ChildrenWaitingOverABatchAreKeptByTheirFolder, each build the same handshake by hand. A writer thread waits until the walk is under way, queues for the tree's write lock between two batches and then edits the tree, while a walker batch waits until that writer has queued. The mutex, condition variable, flags and thread are copied between the two tests, so a fix to one copy can be missed in the other. The handshake should live in one place, each test should say only what it edits and where the walk pauses, and the tests should behave as they do today.

Today both tests declare a `std::mutex m`, a `std::condition_variable cv` and two bools, `walking` and `writing`, then start a `std::thread writer`. The writer waits on `walking`, sets `writing`, notifies, takes a `FileTreeLock::WriteGuard`, and then makes its edit. The first test removes the first child of the root and replaces the next one with a new folder. The second takes 100 children out of folder "a". Inside the walk callback, each test sets `walking`, notifies, and waits for `writing`. Apart from the edit, the two copies match word for word, except that the comment reads "the batches under way" in the first and "the batch under way" in the second.

The duplication is the problem. The handshake is subtle. The walker has to block inside a batch until the writer is about to queue for the write lock, so that the WriteGuard request lands between batches. Two copies of that sequence can drift apart. I want one small helper class in the anonymous namespace. It takes the edit as a `std::function<void()>` and starts the writer thread in its constructor. It offers `walkerWaits()` for the walker side and `join()` for the test. This also fits the existing call sites: `writer.join()` already reads naturally, and the walker-side block becomes a single call.

A plain free function that spawns the thread would not work. The walker needs to share the mutex, condition variable and flags with the writer, so some object has to own that state. A class that owns both the state and the thread is the smallest shape that fits. I need `<functional>` for `std::function`.

Initialisation order is the edge case that matters most. The thread's lambda captures `this` and immediately locks `m_` and reads `walking_`. So the `std::thread` member has to be declared last, after the mutex, condition variable and flags, or it could touch uninitialised members. I'll note that in a comment on the member. The edit is moved into the lambda's capture so it outlives the constructor argument.

The destructor should join the thread if it is still joinable. That way a test that fails or throws before calling `join()` does not destroy a joinable `std::thread` and terminate. The explicit `join()` stays, because the tests check their results after the writer is done.

The edits still capture test locals such as `root` by reference. The helper is declared before the walk and joined before those locals go out of scope, so that stays valid. The `walkerWaits()` sequence keeps its old meaning: set walking, notify, wait for writing. In the first test several threads call it from their first batch, and that stays fine because setting `walking_` again is harmless and `writing_` stays true once set. No new test is needed. The two existing tests should still pin down the same behaviour. Pieces taken after an edit skip nodes that have left, so the count of visited nodes should not change. Children waiting on the stack across a batch are kept by their folder, so `sawGone` stays false. Both tests should pass unchanged, and the writer still waits for the batches under way because it takes the WriteGuard before editing.